When another device adds or changes the key file (or password) of the linked vault file, this device can no longer pull from it. Today that failure shows up as a generic sync error, and the user has no way to recover short of re-linking. Meanwhile, edits made here sit in the local copy unsynced. The list screen should notice this case and say clearly that the linked file needs its key. It should let the user choose a key file and type the password, take that key, remember the key file's location for the next unlock, and then merge so local changes reach the file.

Right now showPullFailure sorts failures by ServiceError kind: session expired, missing source, and so on. Everything else falls through to the generic path. When the core reports RemoteIncorrectKey, meaning the remote bytes no longer open with our master key, nothing handles it specifically. The user gets a failure toast and no way forward. showPulled already clears m_needsReauth and m_sourceMissing once a pull succeeds, so the new state should be cleared there too.

I'll catch RemoteIncorrectKey first in showPullFailure, using coreErrorCode on the exception, before the ServiceError classification. It sets m_linkedNeedsKey via setFlag and toasts only when the pull was not silent, then returns. It does not go on to retry or re-auth handling, because neither would help. The comment should say that local edits stay pending in the local copy. showPulled then resets m_linkedNeedsKey alongside the others and emits stateChanged.

For the banner, the header gets linkedNeedsKey, linkedKeyFileName, linkedKeyError and takingLinkedKey properties. Here I need chooseLinkedKeyFile, clearLinkedKeyFile, and useLinkedKey(password). Picking works the way UnlockController does it: dialogs().pickContent with the key-file filters, keeping the path (or the name when there is no path) and the bytes. I keep the path so I can show its file name and remember it later. Choosing and using share one Flight, m_takingLinkedKey, so a pick can't race a take.

useLinkedKeyTask asks the registry for the active source and throws NoLinkedFile if there isn't one. It reads the remote bytes and hands them to bridge::useKeyOfCopy with the optional password and optional key bytes. An empty password becomes nullopt, the same convention the settings dialog uses for a key file with no password. I considered rebuilding the master key through the engine's changeMasterKey. That is the wrong tool here, because the remote already has the new key and we only need to adopt it. On success I remember the key file path under KeyFileMemory::savedVault, never its contents, so the next unlock preselects it. Then I clear the flag and the picked file, emit linkedKeyTaken, and toast. After that I begin an m_syncing flight and run mergeRemoteBytes, since that merge is the point of taking the key. If a sync is already in flight, I skip the merge rather than queue it.

Errors need care. IncorrectKey from useKeyOfCopy should produce a specific message. If a key file was chosen, the message says to check both the password and the file. If none was, it hints that the file probably needs a key file too. Other failures go through describeError. Every co_await checks the QPointer before touching members, because the screen can go away while a dialog or a read is pending. A cancelled pick changes nothing.

Tests should cover several things. A RemoteIncorrectKey pull failure sets linkedNeedsKey and only toasts when not silent. A later successful pull clears it. A wrong password without a key file yields the "choose its key file too" message, and with a file the "check both" one. A successful take remembers the path, clears the state, emits linkedKeyTaken, and triggers exactly one merge. Concurrent choose/use calls are ignored while one is in flight. The QML banner will need wiring to these properties, and that still needs a look.